The toolkit sources are formatted inconsistently. Some files put opening braces of function definitions on their own line, others keep them on the same line. Trailing comments after a closing namespace brace use two spaces in some places and one in others, and some short ifs sit on one line. The whole tree should follow one consistent style so that reviews show real changes, not formatting noise.

Today this header mixes styles. Trailing comments follow the statement after at least two spaces, as in the `load`/`show`/`hide`/`unload` declarations, the `window_` member and the `// namespace toolkit` closer. The `FormOf` template header also sits on its own line above the class. The neighbouring sources show the same mix: function braces on their own line, single-line ifs, and long connect and showMessage calls that run past the column width. I want one formatter configuration applied across the project rather than hand edits file by file. It should use a single space before trailing comments, attach function braces, put if bodies on their own line and wrap at a fixed column limit.

Applied to this file, the `unload` line with its long comment now exceeds the limit. The formatter splits it awkwardly into `void` on one line and `unload();` on the next. That looks odd, but it is still valid C++, and the declaration keeps the same meaning. The `FormOf` template declaration collapses onto one line. Nothing here should change behaviour. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.